A key pressed with Shift and Control on a letter, such as Ctrl+Shift+Z, prints as "<S-Z>", which drops Control. Read back, it becomes plain Z. Letters with Shift plus another modifier should print in a form that reads back as the same key.

When a pressed key carries Shift and one other modifier, the printer today keeps only one modifier in its output. For Z with SHIFT | CONTROL it writes "<S-Z>", and the test records that this does not read back. The uppercase letter already shows Shift, so the S- prefix wastes the one modifier slot and throws away Control, the modifier that carries meaning. I want letters to drop the redundant S- and print the other modifier instead. Ctrl+Shift+Z then prints "<C-Z>" and Meta+Shift+Z prints "<M-Z>", and both should round-trip through the parser.

This covers letters only, where case carries Shift. A shiftable non-letter like Up keeps the single-modifier behaviour: with SHIFT | CONTROL it still prints "<S-Up>" and still does not read back. The tests should pin all three cases, including the expected read-back flag for each. The printing code needs a look at how it chooses the one modifier, so that the case check comes before the Shift choice.